The GUI tests spell their string constants in a mix of ways. Some use QStringLiteral, some use the u"…"_s literal, and single characters are sometimes wrapped in QLatin1Char. The input-hours window test is one of the files still written the old way. It should read like its neighbours: one short, consistent spelling for QString literals and plain u'' for characters, with every check behaving exactly as it does now. This matters because the uneven style makes lines longer, forces wraps, and makes the tests harder to scan and to keep uniform.

The input-hours test builds every QString it needs with QStringLiteral. That covers the object names it looks up with findChild ("HoursLegend", "InputHoursWindow", "HoursStrip", "EndHour", "MergingOptionButton0"), the expected texts it compares against, such as the window title "Input hours" and the legend line "Gap: no file holds 2002-01-02 00:00, 1 hour", and the prefix "Gap:" handed to findItems. The legend join uses QLatin1Char('\n'). Nearby test files already use u"…"_s in places, for example when operating on "EndDate" and the merging buttons, so the suite is half converted. I want this file to match.

I am choosing the Qt 6 _s user-defined literal over QStringLiteral because it gives the same compile-time QString with far less noise. I am not using QLatin1String or plain const char*. QLatin1String would change the argument types at call sites that expect a QString. Bare char pointers depend on implicit conversions the project may well have switched off. For the single newline, u'\n' is a char16_t that converts straight to QChar, so QStringList::join still gets the separator it expects. The shorter literals also let me undo a wrap: the legendOf(...).contains(...) check fits on one line again.

The literal needs Qt::StringLiterals brought into scope. Other test files in the project use _s, and one of them spells out the using-directive. I still need to check whether this file, or a shared support header it includes, already provides it. If neither does, I add the using-directive next to the file's other namespace declarations. While I am touching test files, it is also worth pruning includes that no longer serve a purpose and tidying similar spots elsewhere. That is probably part of the same sweep, but it is not needed for this file to compile.

Every literal must carry exactly the characters it does now. That includes the colon in "Gap:", which matters because findItems matches with Qt::MatchStartsWith and the test expects exactly one hit. It also includes the spacing and comma in the gap legend text, the "x" that should clear the period, and the "5" that should move the end to hour 2002010205. An edit that looks mechanical could still drop or alter a character, and the test would then start checking something different.

No new test is needed, since behaviour does not change. The existing assertions are the check. The strip should still report two files, the legend should still contain the gap line, editing EndHour should still move or clear the period, and Merge mode should still leave no gap in coverage and no "Gap" text in the joined legend. If the file builds and those assertions pass unchanged, the new spelling is equivalent to the old one.